Slow transfers are cut by libcurl's built-in low-speed limit. That limit also runs during connection set-up, which already has its own timeout. Its error is recognised only by matching libcurl's "Operation too slow" text. Downloads, streams and plain requests should instead enforce the slowest allowed speed only once the request has been sent, and report a clear message of our own when they stop a transfer.

Today apply_defaults sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from low_speed() on every handle. curl_error then recognises a CURLE_OPERATION_TIMEDOUT whose errbuf starts with "Operation too slow" and rewrites it, using only CURLINFO_SIZE_DOWNLOAD_T to decide between "sent nothing" and "less than N bytes a second". Matching on libcurl's wording is fragile. I want the floor enforced by our own progress callback instead. It holds a SpeedFloor, starts counting only once CURLINFO_PRETRANSFER_TIME_T is non-zero, feeds it uploaded plus downloaded bytes, and aborts when check fails. The error text then comes from the floor's reason rather than from parsing errbuf.

In this Transfer, begin emplaces the watcher, and end resets it. The reset has to come after finish, because finish asks floor_->error for the message and calls curl_error directly only when no watcher exists. The destructor clears the progress options, so the handle returns to the pool clean. perform and stream get the same watcher around curl_easy_perform. Tests should check three things: a stalled response after the request gives the floor's reason, slow connects are not counted against the floor, and other failures still produce libcurl's text.